Tests that need the company database laid out under a different text collation each drop and recreate the company tables by hand. Tests also need a way to lay it out without the product's unique keys, so that codes the server treats as equal can sit in several rows and conflict handling can be exercised. A single helper on the test server should do this.

Today the seeding helper in the card tests closes the session's connection, drops every table from Tables::companyTables() and calls createTables with the wanted collation. That logic belongs on TestServer next to db(), so any test can lay FIRMA_A out anew. I add relayCompany(textCollation, uniqueKeys = true). It copies the spec list, drops each table and, when uniqueKeys is false, clears that table's uniqueKeys. Then it recreates them all under the collation. Copying matters because companyTables() is shared and must stay intact for other callers. The helper only works on embedded databases, and the caller must have disconnected any session, as seedUnder already does. The header comment should say both.

seedUnder's drops and createTables call become a single call to relayCompany(collation). A test should check that with uniqueKeys false, two codes equal under NOCASE or RTRIM can both be inserted, and that with the default they still clash.